When the areas are gone and the code box has been emptied by hand, undoing the box's edit brings the old text back. The editor counts it as unsaved, but no recovery file is written for it. A crash then loses the restored text. Such text should be kept for recovery like any typed text.

In setMapCode, when the new code is empty and the box's document is already empty, the function returns early. So after I clear the code box by hand and the map then ends up with no areas, the box never learns that the code it shows is now the empty code. When the box's own undo brings the old text back, that text is not treated as typed over the set code. The window marks it unsaved, but handText gives nothing to write to the recovery file. An empty document is not enough to skip the update. The box must also show the empty code as it was set last, whole and not cut, which the box's shows(code) can report. Dropping the early return would probably rewrite the box needlessly in the common case, so I narrow the condition instead of removing it.

The regression test imports an HTML map, clears the code by hand, clears the areas, then undoes in the code box. The session's checks should then find the restored text in recovery.